The check that the ticket box holds a whole number before acting on it is written out three times on the billing form: in the save of the action buttons, in the payment update, and in the action-button handler for save, print and clear. Each copy shows the same exclamation message under "Sales Orders" and puts the focus back on the box. A thin local wrapper around the core ticket parser also sits beside them. These copies can drift apart. I want one place that decides and reports this refusal, so every path behaves the same. What users see should not change.

Today the form has a file-local helper, typedTicket, that just forwards to core::WholeTicketNumber. SaveShownOrder, cmdB_Click and, in the form's other source file, cmdUpdPymt_Click each check the box through it or through the core call directly. On failure each shows core::NotAWholeTicketNumber() in a vbExclamation box titled "Sales Orders" and calls txtBTicket->setFocus(). The three blocks repeat the same message and focus calls, so the refusal has no single owner. If its wording, title or focus handling changes, someone has to find all three copies.

I'll add a member, TicketBoxHoldsAWholeNumber, declared next to SaveShownOrder in the class. It returns true when the core parser accepts the box text. Otherwise it shows the message, sets the focus and returns false. SaveShownOrder and cmdUpdPymt_Click become a single early return on it. A member fits better than a free function because it needs txtBTicket and the form's message convention. Its declaration comment should say what it guards against: a save, print or clear that would otherwise read another ticket from the box. Once nothing needs typedTicket to report failure, the wrapper adds nothing, so I'll drop it and call core::WholeTicketNumber directly where only the parsed value is wanted. That covers txtBTicket_LostFocus, cmdBExchange_Click, the reload after a refusal, and the ticket to retire on clear.

cmdB_Click needs care. It calls wait.restore() before the message so the box doesn't appear under an hourglass. It only refuses when save, printing or clearTicket is set. I'll keep that condition and the restore, then call the helper only for its message and focus, ignoring its result. This parses the text a second time. The text can't change in between and the parse is cheap, so that's acceptable, and it keeps the wait handling in the handler rather than in the helper. In cmdUpdPymt_Click the hourglass is created after the check, so the order there stays as it is.

I won't route txtBTicket_LostFocus through the helper. It deliberately uses ShowNotice for 10 seconds instead of a modal box. Pulling focus back on focus loss would also fight the user. cmdBExchange_Click and the clear path read the box with value_or(0) and no message, and they stay that way.

In the other source file, once cmdUpdPymt_Click goes through the member, the include of core/ticketbox.h there probably has nothing left to serve. I'll drop it, but I still need to check whether anything else in that file depends on it. The core save and clear code carries comments about a ticket "Dup L left in the box". Those should be looked at and trimmed if that case no longer applies. They don't change behaviour.

A test should pin down that each of the three guarded paths refuses text such as "-1" and "9 OR 1=1" with the same message and title and leaves focus on the ticket box. It should also check that an empty box and a plain whole number still go on to save, update the payment, print or clear. The lost-focus path should still give only the notice, and the action buttons should still restore the cursor before the message appears.